The friends list (opcode 0x18) and party list (opcode 0x1b) messages have no handler, so the friends and party side windows never show what the server sends. Both messages should be read in full, in wire order, and fed into those windows. A party message with no members should hide the party window. A message whose list is cut short should keep the records that arrived whole. When there is no game screen, each message should still be read to its end and dropped, so that the rest of the frame is parsed correctly.

Today the handler table holds nullptr for 0x18 and 0x1b, and this file parses only the ban, guild, no-guild and online-list messages, each of which reads its fields and drops them. The Friends and Party side windows exist, but nothing fills them from the wire. I'll add ParseFriends and ParseParty here, declare them in the guild/friends/party section of Protocol, and point the two table slots at them. Every message is read completely whether or not Client::Instance()->game is set, and the handler only touches the window pointers when they are non-null. That keeps the frame aligned for whatever message comes next.

The friends layout is a u16 count, a u8 clear flag, and then records of name, online u8 and list u8. Because the count is a u16, one message can carry up to 65 535 records, and every change re-sorts the shown list. So I won't rebuild the view for each record. I'll call StoreEntry for each one, note whether any of them reported a change, and call RebuildView once at the end. The result is the same, and the cost is a single sort. The party layout is a u8 count and then records of name, a u16 number and two u8 percentages. I'll Clear the window first, add members with SetMember, and refit the frame once with ShowMembers, which hides the window when the list is empty.

Truncation needs care. ReadString returns the empty string when the announced length runs past the frame, and an empty name is also a valid name, so I can't tell a cut record from a real one afterwards. A small ReadWholeString helper will peek the u16 length, rewind, check Remaining() against 2 plus that length, and only then read. If the name is cut, or fewer than the fixed trailing bytes remain (2 for friends, 4 for party), I'll set pos to len and stop. Whatever is left of a cut list is not a message of its own, and records already stored are kept.

Tests should check the following. A friends message with the clear flag set empties the list before adding. Several records lead to exactly one rebuild, and none when nothing changed. A name whose length overruns the frame stops the loop with pos at len and keeps the earlier records. A party message with a zero count hides the window. With game null, both handlers consume exactly the bytes of the message.